Today the socket layer calls a receive handler only once per readiness notification, and it peeks at the stream before every call to tell data from the peer's close. When a lot of data is waiting, a handler that reads in fixed-size pieces drains it one notification at a time, with an extra system call each time. A handler whose read fills its buffer should be called again a few more times in the same notification, up to a fixed limit. If such a follow-up read meets the end of the stream, the handler should not see an empty read: it gets a would-block failure and then a close with no error.

Right now OnEvents handles every readable wake by doing a one-byte MSG_PEEK recv. If data is next it goes to DispatchReceive, and if the peek returns zero it goes to DispatchClose(0). DispatchReceive stops the watch, calls OnReceive once, and starts the watch again if the socket survived and is still open. Stopping the watch is how a nested loop inside the handler is kept from re-entering it. So every chunk costs a peek, an unwatch and a rewatch, plus a full trip through the event loop, even when the handler clearly left data behind because it filled its buffer.

I want DispatchReceive to take a round count. A flag set for the length of the handler lets Receive see that it is being called from inside a notification. When a read there returns exactly the length asked for, that marks "filled", and the loop runs the handler again. It stops on a short read, on a would-block, on close, or when the bound is reached. The bound is a public constant on AsyncSocket so the tests can use it. A separate loop that keeps reading until would-block is not what I want: it could starve every other watch on a fast sender, and it would stop matching Winsock's one-message-per-read rule that the channels are written against.

The end of the stream is the subtle case. Once the handler has been called again, a recv can return zero. Passing that zero back would hand the handler an empty read that no notification announced. So when Receive is inside a notification, a zero from a non-zero-length read becomes a would-block failure and sets an end-of-stream flag. After the loop ends, DispatchReceive clears that flag and calls DispatchClose(0), so the close arrives as its own notification after the handler has returned. A read of zero length still returns zero, and so does a read made outside a handler. Close() resets both flags.

I can only drop the peek on the plain data path if the loop tells me when the peer has finished sending. The epoll-style loop needs to report kHangUp from POLLRDHUP, and the Qt loop's read side must let kHangUp through. When kHangUp or kError is set, a new DispatchAfterHangUp keeps the peek and delivers just one round, so the data still comes before the close. Nested-loop protection moves into OnEvents: if a wake arrives while the handler is running, it stops the watch and returns, and DispatchReceive starts the watch again afterwards. The existing nested-loop test should keep pinning that down.

For the tests I want a fake loop that stores the watch callback and fires it on demand, so I can count handler calls inside exactly one notification. Before firing, the test should poll the real fd until it is readable. The cases use a 16-byte piece. With ten pieces waiting, the handler is called exactly the bound number of times. With two pieces and three bytes waiting, it is called three times, because the short read ends it. With exactly one piece waiting, it is called twice: the second call finds nothing.

A second test, on the real loop, checks the end-of-stream path. The handler's first read fills a four-byte buffer and closes the peer. The next round should return -1 with a would-block error, and then onClose should fire once with 0. In the event loop contract, I also want a socketpair test showing that the first wake carries no kHangUp and that a wake after shutdown(SHUT_WR) reports readable plus hang-up together.